In the forms tests, the comment about a program ending with nobody there (boxes closing by themselves, later boxes answering without being shown) sits above the BoxOpen test, where it does not belong. It should describe UnattendedBoxesAnswerByThemselves, so readers are not misled about what each test checks.

Right now two comment paragraphs sit stacked above BoxOpenHoldsWhileABoxAFileDialogOrAPopupIsOpen. The second one, about what runs inside a box, a file dialog or a popup menu being able to tell that one is open, fits that test. The first, about an unattended program where an open box closes with Cancel or OK and every later box, file dialog and popup answers by itself without being shown, even to a hook, describes UnattendedBoxesAnswerByThemselves. That test directly follows the BoxOpen test and has no comment of its own, so the first paragraph probably got separated from it when the BoxOpen test was put between them.

The fix is to move that paragraph, word for word, to sit directly above UnattendedBoxesAnswerByThemselves. I don't reword or merge the two paragraphs, since each already reads correctly for its own test. No code or assertions change, so there is no behaviour to test; the tests only need to build and pass as before.